Several test files copy the same helpers. The zentacpp tests each define their own staged-environment setup, and some also define a runner. The analyser tests each define a message-capture struct and callback. When one copy changes, the others drift. The tests should share a single definition so the setup stays the same across files.

In this file a local stagedEnvironment() builds testkit::EnvChanges. It points QUARTODIR and ZNTTGT at testkit::stageDir() and clears ZNUTGT, ZNW_ADD_USR_INCLUDE and ZENTALAN. The same body sits in another zentacpp test file, which also has its own zentacpp runner. The analyser tests repeat the same kind of copying, with Message, messages() and capture() duplicated. I'm moving each set into a shared support header under a test namespace and pulling the names in with using-declarations. That keeps the existing call sites unchanged.

This file keeps its own zentacpp wrapper. It takes extra cwd and env parameters that the simpler shared runner may not have, so only stagedEnvironment gets shared here. Its default argument now resolves through the using-declaration. The support header has to pull in testkit's process header itself, because this file no longer includes it directly. The build probably needs its include path adjusted too.

Behaviour should not change, so the existing tests are the check. Every staged variable has to be set or cleared exactly as it was before.